Inserting a single cell into a long manuscript grid is slow because the shift ripples row by row to the end, and every row costs more than it should. In nearly every insert, one cell comes into a row and one falls off, and the row has nothing in its hanging column. That case should be cheap, because people type and insert one character at a time. The resulting grid must be exactly what it is today, including when a hanging mark lands in the hanging column and when several cells are carried at once.

In insertCell, each row the shift reaches goes through one general routine. It moves the hanging column's content aside and builds a std::array of ColumnCount QStrings to hold the cells that fall off. It then shifts cells[start … LastWritingColumn] on by n, writes the carried cells in, clears the carry vector and pushes the fallen cells back into it, appends the old hanging content if there was any, and moves a leading hanging mark into HangingColumn. With n == 1 and an empty hanging column, that is a lot of construction, clearing and pushing for a row where one string comes in and one goes out. The ripple repeats it on every later row.

I'll add a branch for exactly that case and leave the general code as the fallback. I save cells[LastWritingColumn], shift the range by one, and put carry.front() at start. If the saved cell is a hanging mark, it goes into HangingColumn and the carry empties. Otherwise it takes the place of carry.front(), so the vector is reused rather than rebuilt, and I continue to the next row. Traced against the general path with n == 1 and nothing hanging, this gives the same cells and the same carry. Skipping the carry.empty() check is fine there because the carry is non-empty. I still need to check that nothing else later in the loop body should run for such a row. A non-empty hanging column or n > 1 still uses the general path, because more than one cell falls off or the old hanging content has to join the carry.

Tests should compare the resulting grid for single inserts with the general behaviour in three cases. The first is a plain character falling off the end of a row. The second is a hanging mark falling off, which must end up in HangingColumn and stop the ripple. The third is a row whose hanging column is already occupied, which must still behave as before. A long multi-row ripple should also leave the rows after the one that absorbs the shift unchanged.